When the program runs as the superuser, or from a folder that others may write to, it still keeps its files (`tree.xml`, `tree.xsl`) beside the executable, even in /usr/bin or /opt. The executable's folder should be used only when it belongs to the user alone and is not a system program folder. Otherwise the per-user data folder should be used.

On POSIX, `DataFolder` takes the executable's folder whenever `access(W_OK)` succeeds. For root that test always passes, so a run from /usr/bin or /usr/local/bin puts the program's files among the system's programs. For an ordinary user, a folder owned by someone else or writable by others also passes. The per-user folder already goes through `Unsafe`, which returns an empty string when the folder is owned by the user and no one else may write it. I'll apply that same test to the executable's folder rather than invent a second one.

Ownership alone doesn't stop root, since root owns /usr/bin. So I also need a check by path: a folder under /bin, /sbin, the lib folders, /usr, /opt, /etc, /boot or /snap is never used. The prefix has to end at a path boundary: /usr itself and /usr/... count, but /usrx does not. The Windows side gets the same rule for Program Files and the Windows folder, and the header comment must describe both. Tests should pin down four cases. An exe folder under /usr or /opt falls through to the XDG or ~/.local/share folder. A group-writable exe folder falls through. /optx is not treated as a system folder. A user-owned private exe folder is still chosen.